The canvas library's list of 44 exported functions is written out by hand in several places: the header declarations, the binding code that looks up each entry point, the binding's member pointers, and the export test. These copies can drift apart without anyone noticing. Shared values such as the default pen and the "no colour" reading are also repeated as bare numbers. I want one authoritative list that every consumer follows, so a rename or a new export cannot leave a copy stale. The export test should then name exactly which functions differ, not just report that two sets are unequal.

Today the export test in CanvasLibExports.ExactlyTheTableIsVisible builds its expected set from a hand-typed list of 44 names, odd spellings like RelaseCanvas and SetCavaseSize included. It compares that set with the symbols it reads from the library. The binding has its own 44 bind calls and 44 member pointers, and the header declares each function again. The binding also repeats values: a local NoColor of 0x1FFFFFFF, the default pen as 3, 0x00FFFFFF and 4.0f, and a bare 5 passed to SetPenTool at start-up. Nothing ties these copies together, so a typo in one of them goes unnoticed until a lookup fails at runtime.

I am moving the functions into a single X-macro table, KARVO_CANVAS_EXPORTS, in its own exports header that KARVOCanvas.h includes. Each consumer expands the table with its own small macro. The binding expands it into bind(F##AName, #AName), and the test expands it into QStringLiteral(#AName) entries. I prefer this to a shared array of name strings because the table also carries each function's result and parameters, so declarations, pointer types and names all come from one place. The version script is meant to come from it too, though I still need to check how that is generated. The shared values become KARVO_NO_COLOR, the KARVO_DEFAULT_PEN_* macros and KARVO_TOOL_MARKER, and the binding uses those names instead of the bare numbers.

Once the test expands the same table, its set can no longer disagree with the binding's, so it checks something different: that the library exports exactly what the table lists. I keep the check that the table has 44 entries, which catches a name dropped from the table. Instead of comparing the two sets directly, I compare each one-sided difference, sorted and joined into a string, against the empty string. Each check gets a message, "in the table, not exported" or "exported, not in the table", so a failure names the missing or extra symbols directly.